A damaged design file can carry a well count that no panel has: zero, a negative number, or more than the sequence table holds. Today generating the well sequence for such a count reduces the wheel shift modulo zero or writes past the end of the table, instead of failing quietly. The sequence, its maximum and its minimum also sit inside the design as stored state, so they can drift from the inputs that make them. The sequence should be worked out from the design whenever it is needed. A count outside the table should give an empty sequence with maximum and minimum of zero.

Right now `generate_sequence` takes a `Design&` and fills `d.well_seq`, `d.seq_max` and `d.seq_min` in place. It starts `seq_min` at `n` and reduces the wheel shift with `% n` before looping `i` from 0 to `n` inclusive. Nothing checks `n`. At zero the modulo divides by zero. A negative count skips the loop, leaving `seq_min` negative. A count past the table writes `well_seq[n]` out of bounds. The tests treat an order of 101 as the largest and read entry 101, so the table's limit, `max_well_count`, is probably 101. The recompute gets its copy through `with_sequence`, which generates and then left-rotates by `side_shift`. That rotate would also go wrong on a bad count.

I could validate the count where files are loaded, but every caller that builds a design would still reach the same arithmetic. I'd rather have the generator defend itself. It returns a fresh sequence value from a `const Design&`, and returns it empty whenever `n < 1 || n > max_well_count`. That removes the stored fields from `Design` too, so nothing can hold a stale sequence. One function then generates and applies the side shift, and it only rotates when the count is in range. `rotate_left` takes the sequence and `n` explicitly instead of reading them from the design.

Everything that read `seq_max` or `well_seq` has to follow. The recompute keeps its own sequence member, built once in the constructor, and uses its `max_units` for the deepest-well and half-wavelength conversions. It hands the sequence to `analyse_widths` and puts it in the snapshot. The summary inputs rebuild the sequence from the design so they show what the next recompute will draw. The 2D grid test builds each row by setting `side_shift` and asking for the rotated sequence, rather than rotating by hand. `with_sequence` goes away.

In this test file, the helpers return and index the new sequence value, and `entries` takes `n` explicitly. The existing depth, max and min cases should pass unchanged, including order 101, where the last entry repeats the first. The new test has to pin down the bad counts: 0, -7 and 102, each with a nonzero wheel shift and side shift so the rotation path is exercised. Each must come back with zero max and min, and with wells equal to a default table, not garbage or a crash.